When a job goes to a DRIVER port, the tool counts success as soon as the print queue accepts it, even though nobody has waited to see whether it printed. Users who ask to wait need that wait to reach the queue. In that case the result should not be labelled "only spooled", and the text output should show when a job was merely spooled.

Right now runAction sets failKind to Spooled for every DRIVER port, and it does this before the status is even assigned. It ignores whether the action succeeded and whether any delivery wait was requested. The command line already has a wait in seconds, but none of it reaches the device library. I'm adding deliveryWaitMillis to ActionInputs, filled from cmd.waitSeconds * 1000. Just before the write, runAction calls lib.POS_SetDeliveryWait with it, and zero keeps the old behaviour where the queue taking the job is enough.

I'm putting the test into a single predicate, onlySpooled: the outcome succeeded, deliveryWaitMillis is zero, and the port kind is Driver. runAction uses it after o.status is set, and sendFrame uses it for resultLine too, so the plain output and failKind can't drift apart. I'm passing its result to resultLine as an extra flag.

Tests should cover four cases. A failed Driver write is never marked Spooled. A Driver job with a nonzero wait isn't marked Spooled. A non-Driver port never is. A zero-wait Driver success is. resultLine's new parameter and the EndOutsideSlot wrapper in sendFrame still need a look.